When the planner stops a database exchange, or a statement runs past the timeout set in dbsettings.ini, the explanatory SQL log line can be missing or written after the log has closed. The reason for a cancellation and rollback should always be recorded in the log, so that users can see why their transaction was undone.

Right now the watching loop in runDbExchange first sets out.stopped and shared->stop (or out.timedOut and shared->timedOut), then calls endNow(), and only after that calls logSql. Once the exchange's worker sees one of those flags, or its call is cancelled, it may finish and close the log. That can happen before this thread gets to its logSql call. The result is a race: the "Stopped by the planner" or "No answer within N seconds" message may be lost or written to a log that is already closed.

The simplest fix is to move each logSql call ahead of the flag writes and endNow(). Nothing can end the exchange before those writes, so the log is still open when the line is written. I could add locking around the log close, but reordering is enough and keeps the flag semantics as they are. The stop branch needs a comment saying why the order matters, so nobody moves the line back later. A test should fire a stop and a timeout and check that the matching message always shows up in the log before the rollback entry.